The FTP listener accepts any number of connections that never log on. Each one costs a thread, so a flood of idle connections can use up the server's resources. The number of connections waiting for a logon needs an upper bound. It should be configurable under [ftp] max_prelogon_connections. Refusals should be logged without spamming the log.

Today AcceptOne accepts a socket, sets no-delay and timeouts, and goes on to build a session with nothing checking how many sessions are still waiting to log on. Start also listens with a fixed backlog of 16. I want a check right after Accept that closes the new descriptor before anything else is spent on it. The check counts sessions that are not Finished and whose OnlineIdAtomic is still 0, and compares that count with the limit. Start reads the limit once. The default is 1024, negative values are clamped to 0, and a limit of 0 refuses every connection. Start should also take the platform's maximum backlog instead of 16.

Logging every refusal would turn a flood into a flood of log lines. So I keep a refused counter and a last-log tick in the listener, and write one summary at most every 60 ticks. A tick of 0 means "never logged", so a stored tick that would be 0 is saved as 1. A test should pin down that a connection is refused once the waiting count reaches the limit and accepted while it is below.